Several places take a race id apart by hand, reading the course code with fixed offsets such as id.mid(8, 2) and similar slices for the date and race number. They should read those fields from the project's race-key type, so the id layout is defined once and callers cannot drift apart.

In writeImport I already build a RaceKey from the run state, via RaceKeyOf(s), only to take its raceId(). Then I slice the course code back out of that id with id.mid(8, 2) and pass it to CodeName for the 2001 code table. That is a second, hand-written copy of the id layout. The race loop and BetImportLine are moving to RaceKey fields at the same time, so this spot would be left as the odd one out.

I keep the key in a local, still get id from it for the lastKey check and BetImportFile, and pass key.course to CodeName. I am not rebuilding the key from id, since RaceKeyOf already gives it. I should check that key.course is the same two bytes id.mid(8, 2) gave, probably true if raceId() is laid out in that order. A test should pin down that the file name and course lookup stay the same for a normal race.